The message and file-dialog routines fall back to Qt widgets when nothing else is installed, so a program without windows cannot use them. The file-logging message service also lives only inside this program. Without windows, messages should go to standard error and file requests should count as cancelled. This program should still log to a file when asked, and should put back the previous service on every way out of main.

Today main creates a ServicioMensajesRegistro on the heap only when opciones.mensajesA is set, installs it by hand, and calls InstalaServicioMensajes(nullptr) only just before the final return. The early `return 0` after OtraInstanciaAtiende or MotorDeTablasDisponible skips that call. The unique_ptr then destroys the service while it is still installed, so any message sent after that reaches a dead object. The registry service is moving into the shared messages library, and with an empty file name it will write to standard error. It then also becomes the default service there, in place of the Qt one. The Qt file dialogs are also being replaced by a default that refuses the request and notes it on standard error.

In main I want a scope guard that installs a service and puts the old one back when it is destroyed. I construct the registry unconditionally, since it is cheap and its empty-name form is now valid. I hold the guard in a std::optional, emplaced only when a file is named. I declare the guard after the registry so it is destroyed first, and the manual uninstall goes away. One point still needs a look: where the windowed program now installs the Qt message and dialog services, so that normal runs still show dialogs. Tests should check that the guard restores the previous service, that an empty-name registry writes to stderr, and that after the early return no service stays installed.